Keyboard letters for menus and their items are kept in one separate table, listed by item name, and applied after the whole menu bar has been built. Nothing checks that the names still match. If an item is renamed, added or built somewhere else, such as the Window menu's own items, it silently gets no letter, and only an Alt press shows the gap. I want each menu title and item to get its letter at the point where it is defined. Every non-separator item should be guaranteed a letter, and the tests should treat a missing letter as a failure instead of skipping it.

Right now `Menu::SetMnemonics` runs after all the builders. It walks a table of name and letter pairs, calls `Lookup` for each name, and sets the mnemonic only when the lookup succeeds. A misspelt or stale name is simply ignored. The Window items (`WindowMinimizeWindow`, `WindowIconizeWindow`, `WindowZoomWindow`, `WindowBringAllToFront`) are built inside `WindowMenuItem`'s constructor through its local `NewItem` helper, yet they get their letters from that distant table. The test already has a `Mnemonic().isNull()` escape, so a missing letter goes unnoticed there too.

I could make the table stricter by asserting on failed lookups. I'd rather delete it, because the caption, shortcut and letter all belong to one item, and keeping them together in one call is the only way to stop them drifting apart. So `NewItem` gains a `char letter` parameter. It sets the mnemonic only when the letter is non-zero, and separators pass '\0'. I keep the letters the table had: M, I, Z, B. On the `Menu` side, `SetUpTitle` and `AddItem` also take the letter. `AddItem` sets it only for non-separators, and a small `AddSeparator` spares every separator call a dummy shortcut and letter. The header drops `SetMnemonics` and updates the declarations. Every builder call in File, Edit, Window and Help needs its letter passed, using the same values as before, including the lowercase ones such as 't', 'e', 'g', 'r' and 'l'.

For the test, `EveryMenuAndItemHasItsOwnLetter` should stop skipping null mnemonics. It should skip only separators, and fail with the item's name when one has no letter. The existing checks stay in place: the '&' marker in the shown caption, and no two items in one menu sharing a letter compared in uppercase.